At start-up, loading the settings document clears out every "TandorSettings.xml.saving-XXXXXX" temporary file next to the settings, whatever its age. That is fine for a file a killed save left behind. But when a second copy of the program is running, its save may be under way at that moment, and loading would delete the file it is still writing. Start-up cleanup should remove only temporaries that have gone unchanged for a while and leave young ones. It should follow the same age rule the preset-folder scan already uses, so the two never drift apart.

Today `ASettingsDocument::Load` calls `Platform::RemoveStaleTemporaries(path)`, which removes every matching temporary of that settings file with no regard to age. The hardware file manager's folder scan already takes more care. It calls `Platform::RemoveStaleTemporary(base + name, kStaleTemporaryAge)`, and that constant is private to its file and set to 60 seconds. Its comment gives the reason: a younger file may belong to another running copy. Settings loading simply never got the same rule.

I want one age and not two. I'll move the constant into the platform's atomic-file header as `Platform::kStaleTemporaryAge`, with the same value of 60, and delete the copy kept in the file manager's anonymous namespace. Then I'll give `RemoveStaleTemporaries` an age parameter that is passed through to the per-file check. `Load` will pass `kStaleTemporaryAge`, and the file manager will use the shared constant. I'm making the age an explicit argument and not a default. That way every caller has to decide, and callers that really mean "any age" can say 0.

The existing atomic-file tests call `RemoveStaleTemporaries(path)`. They must now pass 0 so they keep checking pattern matching rather than age, including the case of a missing folder returning 0. The concurrent-cleaner test also passes 0, to show that a save under way is protected by something other than age. Where that test now writes the literal 60 for `RemoveStaleTemporary`, it should use the constant. Its file is backdated by 120 seconds, which still exceeds 60, so the test stays valid as long as the constant is 60.

The settings start-up test needs to change too. It should backdate the two stale temporaries to older than `kStaleTemporaryAge` plus a margin using `utimensat`, then add a freshly written "in flight" temporary. After `ReadPersistentSettings`, the old ones should be gone, the fresh one should be intact with its content, and the unrelated ".keep" file should stay as it was. One edge is an mtime exactly at the boundary. The test keeps well clear of it, and I'll leave the comparison in the per-file check as it is.